When a module that wraps inner decoders (the multi-decoder modules) fails to close one of its inner decoders, the host does not see that decoder's error code. If the module defines its own close-free code, Close returns that code instead. If freeing the instance memory also fails, the memory error wins over the inner code. Close should return the inner module's nonzero code unchanged. It should still free everything, and it should keep reporting the module's own codes when the inner close succeeds. Without the real code, the host cannot tell which inner decoder failed or why.

Right now `release_instance` does all the teardown. It calls `M::release` when the module has one and `extras` is true, frees the fast scratch, and frees the instance. If `release` returns `uint32_t`, its result is kept as `extras_status`. The function returns the `vmem_free` status if that failed, and `extras_status` otherwise. `close` then takes that single number, and when `kCodes.close_free` is nonzero it replaces any failure with `close_free`. So once the two statuses are merged, `close` cannot tell an inner decoder's failure from a memory failure. For modules with a `close_free` code, the inner code is always overwritten.

The cause is the merge itself. I could make `release_instance` return two statuses, but Open's rollback path does not care about the inner status. It reports its own error. So the cleaner split is to have `close` call `M::release` itself and then call `release_instance` with `extras` set to false. That way `close` holds the inner status separately. It maps only the memory status to `close_free` and returns the inner status first when it is nonzero. `release_instance` no longer needs the `is_same_v` branch and simply returns `vmem_free`'s result.

I also want to tidy the concepts. `HasAcquire` and `HasRelease` are independent today, but acquire and release belong together: the buffers taken after the DMA handle are released first. I'll fold them into one concept that requires both functions. A second concept, built on the first, detects a `release` that returns `uint32_t`. `close` uses it to decide whether there is an inner status to keep. The consequence is that a module defining only `release` would silently stop having it called. `MultiDec` and `MultiDecNew` are in that position: they decide their save areas and channels in `select`, not before. Each therefore needs a trivial `acquire` that returns `PF_STATUS_OK`. Any other module with a lone `release` needs a look too. The header comment describing the optional pair has to say this, and say what Close does with a status-returning `release`.

Ordering has to stay as it is: release first, then scratch, then the instance. Everything must be freed no matter which step fails, so nothing returns early between the steps. The precedence changes. When both the inner close and `vmem_free` fail, the inner code is reported, because it is the first failure in teardown order. A `release` returning void yields `PF_STATUS_OK` for the inner status, so those modules behave as before. Modules with `close_free` equal to 0 still pass the raw `vmem_free` status through.

For Open, the acquire-failure path keeps calling `release_instance` with `false`, since acquire cleans up after itself. The failed-select rollback presumably passes `true`. That only works for the multi-decoder modules now that they satisfy the combined concept, which is another reason they need the stub.

A test should pin down several cases. First, a multi-decoder whose inner decoder close fails with some code X: Close returns X even though the module has a `close_free` code, and all memory is still freed. Second, an inner close that succeeds while `vmem_free` fails: Close returns `close_free`. Third, both succeed: Close returns `PF_STATUS_OK`. Finally, a failed `select` on a multi-decoder should still run its `release`.